The teacher's page can show only the exact expected values and the first-meeting curve for a mode and starting points. It cannot show how likely each number of meetings is in a single 180-second run. Teachers need that spread, not just the average, to discuss variation with students. The page should be able to ask for this distribution, and it should return nothing for points off the lattice.

This binding file turns stats results into JavaScript values. It does no computing itself. Today `exact` checks the starting points with `startingPoints`, returns null when they don't fit the lattice, and otherwise packs the exact values, with `metByPeriod` as a Float64Array. The page's worker also has `Batch` for simulations. What's missing is the probability of each meeting count k = 0, 1, …. The computation belongs in stats/, as a distribution routine over a mode, the starting points and the run length. Here I only need a thin wrapper that follows `exact`: convert the mode with `modeOf`, pass `ticksPerTimer()` for the 180-second run, return null when `startingPoints` fails, and hand back a Float64Array indexed by k.

I'm exporting it as a plain function beside `exact` in the bindings. It doesn't need to be a method on `Batch`, because it is exact and quick, not something that runs in steps. The tests belong on the stats side. They should compare the distribution with brute-force runs of the window's handlers over every direction sequence, and also with a slow forward computation that carries position and count. A missing tail in the result should count as zero. This means the scripted `Directions` source has to move into a shared header so both test files can use it.